Some BMP files with a colour palette fail to load, or load with the wrong colours. These files leave the colours-used field at 0 but store a palette shorter than the full 2^bits entries, and the pixel data starts right after that short table. We need these files to open with their real colours instead of being rejected or misread.

Right now parsePalette treats a colorsUsed of 0, or any value above the maximum, as the full 1 << bits entries. It reads that many 4-byte entries from the end of the info header. It only checks them against the file size. If the file is short, the palette is "truncated". If the file is long enough, the "palette" runs into the pixel data and loads pixel bytes as colours. The file's own data offset at byte 10 says where the pixels begin. I can use it to cap the count: the room is the whole number of 4-byte entries between the palette start and that offset, and I take the smaller of that and the declared count. I rely on the offset because the zero count is what can't be trusted.

Edge cases: an offset at or before the palette start gives no room, and a zero count should be an error, not an empty palette. I keep the file-size check. Entries the table lacks still resize to opaque black. A test should cover an 8-bit BMP with colorsUsed 0, a 16-entry table, and the pixels right after it. It should also cover an offset that leaves no room for a palette.